The grids take the tables' column widths as screen pixels. Those widths were made for an 8 pt MS Sans Serif at 96 dpi, so on today's fonts and screens headings are cut off, and a five-digit start or chip number can be cut so that it reads as a different number. There is also no way to make the grids larger or smaller. Each column should show its whole heading and any five-digit number. A number that does not fit should be shown as hashes, never cut. Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+wheel should zoom both grids together, and the zoom should be remembered for the next start.

Today the view uses the table's width directly as the column's pixel width. The model tests expect the number column to be exactly 35 pixels and the data column exactly 139. When a user drags a header section, the `sectionResized` handler writes the new size straight back with `SetColumnWidth`. The numbers were tuned for a font whose digits are 6 pixels wide. With any wider font the text no longer fits, and the style clips or elides whatever overflows.

My plan is to treat the table's widths as pixels of that reference font. The view scales them by the ratio of a digit's width in the current font to 6, and multiplies the zoom into that same scale. The table keeps its own units. I could instead rewrite the stored widths, or size columns to their contents, but the first would make saved layouts depend on the screen and the second would throw away widths the user set. So the resize handler has to divide by the scale before storing, and a drag of lround(150 × scale) pixels must still store 150. On top of the scaled width I add a floor so a column is never narrower than its heading (text plus style margins, plus room for the sort mark when that column is sorted) or the text "00000".

Cutting a number is worse than cutting a name, because "1234" looks like a real value. I'll make the delegate replace any text made only of digits and number punctuation with as many '#' characters as fit. Ordinary text keeps its ellipsis. I measure the width with a fractional advance rounded up, because the style cuts any text whose fractional width exceeds the room. The room is the cell width minus the focus-frame margin plus one on each side. A pure-punctuation string without a digit is not a number, and there is always at least one '#'.

Zoom moves in fixed steps between 50 and 400. From 100 it goes to 110, 90 or 125. From 130, one step in lands on 150 and one step out on 125, so off-step values snap to the step list. At the limits a step changes nothing. Ctrl+wheel on the view only emits a step request. The window applies the zoom to every grid and stores it in the settings file, where it is read back at start. Ctrl+= has to count as plus, since many keyboards need Shift for '+'. Row height must follow the font too.

Other things need updating as well. The model tests must compare against lround(width × `WidthScale()`) instead of raw pixels, and the number column may come out wider than its scaled width because of the floor. The window test relies on how the main window exposes its two grid views and its current zoom, and on reading the stored zoom; I still need to check those against the window code.

The tests should pin these down. For both tables, at 100% and one and two steps in, every heading fits and "12345" is shown whole in every column, and the last column grows with each step. `WidthScale()` equals digit/6, and the table's width stays 64 even at 200%. At 30 pixels, the number and time columns show only hashes, while the club name ends in an ellipsis. The step table above should be checked. The window test runs in a temporary folder with a fixed clock and no serial devices. It checks the key and wheel zoom, that both views agree, the stored value, that Ctrl+0 restores the original width, and that a reopened window starts at the remembered zoom.